When the program runs over one folder that holds many files, every output line names each file by its full path. The lines then run past a console's width and repeat the same folder again and again. In a run over a single folder that finds several files, lines should name files relative to that folder, and the run's first line should name the folder in full.

Today ItemFiles collects refusals and notes as finished Text lines. The collecting code words them at once, through a local shownPath helper that calls fullPathOf and trims the closing separator from the current folder. Every other line, in tidyFile, report and the title warnings, calls fullPathOf directly. So the path is fixed before anyone knows whether the run is over one folder with several files.

I'll keep refusals and notes as PathNote (a path plus its Note), which is worded later through lineOf once showPathsFrom or showPathsInFull has been chosen. I'll also have ItemFiles record the single folder, with overOneFolder and the folder as given, left empty for the current folder. That way the caller can choose the mode and print a filesFound line first. This header only needs the app/Report.h include, the new field types and the two new fields. I'd rather defer the wording than rewrite the lines afterwards: rewriting means parsing the paths back out of text, and it breaks on names that name nothing. Those names get the literal flag so they show as they stand.

Tests should cover several things. A run over one folder with several files should show relative names. A single file and a run over several items should still show full paths. The current folder should be named without a closing separator. A refusal for an empty name should stay literal.